With the hubs sharing a store, cutting a stream key on one hub does not reach the others. The key should show as disabled on every hub, just as edits and deletions already do, so that an operator's cut takes effect fleet-wide and not only locally.

Right now `fleet_endpoints_` is attached to the raw `stream_keys_` before `key_store_` is built. The key endpoints work through `key_store_`, which wraps `stream_keys_` together with `shared_store_`. So a cut goes through the fleet endpoints, changes only the local stream-key table, and never reaches the shared store. Hub 3 then still lists the key as enabled after hub 2 cut it. The fix is to attach the fleet endpoints to `key_store_` after it is created, so a cut follows the same path as update and delete. Passing `shared_store_` into the fleet endpoints as well would only duplicate logic that `key_store_` already has. I still need to check that the `attach` signature in the fleet endpoints takes a `StreamKeyStore*`, and how it acts when there is no shared store. In that case `key_store_` should probably just fall back to local keys.

For the test, in the shared-fleet key case I will cut the key on one hub with no stream on air. That should reply `{ "message": "ok" }`. Then I rename the key there without touching enabled, and check that another hub lists it renamed and `"enabled":false`. That shows the disable came from the cut and not from the update.